Writing to SQLite is slow. Each commit waits for the disk, and one thread reads, converts and writes every record in turn. Large imports into SQLite should go clearly faster, with nothing lost that was already committed if the program is killed.

Users must still be able to force a single thread by setting LUMBRIX_THREADS=1. After the import, the database should return to the journal settings it had before. That includes runs where the last commit fails. A failure to restore those settings must not turn a committed import into an error.

Today `TSqliteWriter::ChooseExecutorKind` always picks "one_by_one", and the SQLite writer has no `DoBeforeWork` or `DoAfterWork` of its own. Every record is therefore bound, stepped and committed at the pace of the reading thread, under whatever durability settings the connection opened with. `TUniDBWriter::AfterWork` calls `FExecutor->Finish()` and only then `DoAfterWork()`. If the final commit inside `Finish` throws, `DoAfterWork` never runs and `FExecutor` is never reset. That already matters for any subclass that sets something up in `DoBeforeWork`, and it will matter more once SQLite changes connection settings there.

I want two independent gains. The first is a bulk-write mode on the connection: the driver hook `BeginBulkWrite`/`EndBulkWrite` lets SQLite switch to commits that do not each wait for the disk, and `TDBConnection` guards it so nothing happens inside a transaction or when not connected. The second is the pipeline executor, which writes on a second thread while the next records are read and converted. I choose it over the array executor. SQLite has no real parameter arrays: its `ExecuteArray` just steps row by row, so batching buys little. Overlapping the read and convert work with the writes is where the time goes. `LUMBRIX_THREADS=1`, trimmed, keeps the old one_by_one path for anyone who needs a single thread.

The pipeline reports progress differently. While it is still taking records, it says that the first N taken are settled. `TOutcomeCounter` has to forward `FirstRecordsSettled` to the writer's own sink, otherwise callers that track records individually lose that information. As with "array", the executor only gets the counter as its sink when `FOutcomeSink` is set.

`AfterWork` needs restructuring. I will move the executor out of the member first, and destroy it before `DoAfterWork` so the writing thread is finished with the connection. Then I run `DoAfterWork` on both the normal and the throwing path, and rethrow the original error.

For SQLite, `DoAfterWork` calls `EndBulkWrite`. If that raises, the data is already committed, so I log at Info under "Global" instead of failing the work. The driver probably refuses WAL on network file systems or with odd "-wal"/"-shm" side files; that is its concern, but I should check it degrades to a plain setting and does not raise.

Tests should pin down several things:
- Rows written through the pipeline match one_by_one output.
- `LUMBRIX_THREADS=1` selects one_by_one, and other values select the pipeline.
- The journal mode after the run equals the one before, including when the last commit fails.
- On that failure path the original exception is what comes out of `AfterWork`.
- A sink sees `FirstRecordsSettled` counts that add up to the records taken.